The extract command handles only files with one record layout. Files holding several record types, such as NACHA payment files with headers, entries and controls, cannot be split in one pass. A header's field, such as the batch number, also cannot be tied to the entries beneath it. Extract should accept a type column given as --records START:LENGTH and one table per type given as --layout VALUE=FILE. It should write one result per type and carry a chosen header field onto later records with --carry VALUE:FIELD.

BatchRequest holds one layout path and its fields, plus the layout command's from/as/to/record strings. It has nowhere to keep several type-keyed layouts, a type column or carry specs. I am adding three members. The first is a vector of the raw --layout strings, kept exactly as given, so that the typed-extract runner can split each one at '=' into the type value and the file. The second is an optional FieldSlice for --records; when it is set, the request is a typed run. The third is a vector of --carry strings, kept in the order given, because the order of the carried columns follows it. I am keeping these as strings instead of resolving them at parse time because the runner has to read each table first. Only then can it check that a carry names a type with a layout and a field in that table, and refuse with a clear BatchRefusal if it does not. FieldSlice needs fields/field_columns.h. The parser still has to fill these members, and it should reject a VALUE=FILE layout when --records is missing.

A test should split a full payment file and check that every line lands in its type's result. It should check that carried batch numbers add up to each control record. It should also check that a type's own carry is not added as a leading column.